The KvxTextAlignment enum declaration runs past the line width that the rest of the codebase now follows. It should be reflowed to match the project's formatting style, with its meaning unchanged, so the header stays consistent with the other reformatted sources.

At present the enum KvxTextAlignment, with the variants Left, Center, Right, CenterX and RightX on uint8_t, sits on one long line. Across the project, long lines are being wrapped to a narrower limit. Several changes follow that pattern: long for-loops are split onto two lines, long initializers break after the equals sign, short switch cases are collapsed, and trailing comments are realigned. This header should read the same way, so the enum needs breaking up.

I am putting one enumerator on each line, inside the braces, and keeping the explicit values 0 through 4. The underlying type and the order of the variants stay the same. That matters because parse_text_alignment, layout_alignment and anything that stores the byte value depend on them. No behaviour changes and nothing else needs editing. If a test is wanted, it only has to check that the enumerator values are unchanged.